Some modem test sources trigger compiler warnings under strict warning settings, where warnings may count as errors: an ambiguous-else warning, a trigraph in an expected message, and probably a name clash in a naming lambda. They should build cleanly while testing exactly what they test now.

In the WiredSequence test, the loop over the power key and reset wiring puts an EXPECT_EQ under a bare `if (wired)`. gtest's EXPECT macros expand to an if/else, so the compiler warns about an ambiguous else. Bracing the body fixes the warning and leaves the assertion unchanged. In the wiring-file test, the expected message contains `'??'`, and `??'` is a trigraph sequence. I split the literal into `"line 1: '?"` and `"?' is not a line ..."`. The two parts concatenate to the same text, so the compiler no longer sees a trigraph. Escaping the second `?` would also work, but splitting keeps the literal easy to read.

The parameter-name lambdas in the INSTANTIATE_TEST_SUITE_P calls use `info`. I rename it to `test` in each suite. My guess is that `info` shadows or clashes with some other name, but I still need to look for what the warning points at. The generated test names must stay exactly the same, and so must the expected error text. A clean build with the strict flags, plus the same set of passing tests, confirms it.